When a program of the suite or a tool such as the command prompt cannot be started from the hub, the user should get one clear message that names what failed and gives the system's reason, such as "file not found". Today the shell can put up its own dialog as well as ours, and our message may carry no real reason. The options page's tray switch should also agree with the memory optimizer. It should show as on when that program's startup entry starts the tray, leave that entry alone when the hub starts, and remove it only when the user turns the tray off.

Today each place that falls back to the shell calls ShellExecuteA itself. The hub's OpenWithShell passes the file, arguments and folder and treats a result above 32 as success, but it returns a bare false with no error code. The panel's OpenWithShell clears the last error and calls ShellExecuteA. On failure it tells TellStartFailure either GetLastError or the returned value cast to a DWORD. That value is an old shell result code and not a system error, so the text built from it can be wrong. DefaultRun tries a process start first, then the shell, and restores the process start's error only when the shell left none.

The cause is that the plain ShellExecuteA call is allowed to show its own error box, and it reports failure in its own way. So the user can see the shell's dialog and then ours, or ours with a meaningless reason. I want one shared helper, ShellOpenQuiet, that opens a target with the shell's own error interface suppressed and returns a bool. On failure it leaves a real Win32 error in GetLastError. All three call sites then shrink to a single call, and each caller reports through its existing path: TellStartFailure in the panel, and the message path in the hub. I prefer this to patching each site with its own SE_ERR mapping, which is what the current code invites. Three copies of that mapping would drift apart.

DefaultRun needs care. A program that is missing fails the process start first. The shell then usually says only "file not found", which tells nothing the process start did not already know better. So if the process start recorded an error and the shell's error is ERROR_FILE_NOT_FOUND, I put the process error back. Any other shell error stays, because for documents and links the shell's reason is the meaningful one. If the process start left no error, the shell's reason stands as it is.

The hub also needs the system's wording for a code, so its source and test include ui/syserror.h and use SystemErrorText. The first test sends IDM_COMMAND for a command prompt named "command", which does not exist on this system. It expects exactly one message, naming "command" and containing the text for ERROR_FILE_NOT_FOUND. The test then deletes cndl\cindral.exe from the scratch suite and sends IDC_PROGRAM_CINDRAL. It expects a second message, and only one more, naming cindral.exe with the same reason. The message count is the core of the test: it would catch a duplicate from the shell.

The second test covers the tray switch. It writes a TidemarkPro value under the scratch Run key before the hub starts. After start, the value must still exist, because the hub's own start with its switch off must not clear the other program's entry. IDC_TRAY_ON must be disabled, IDC_TRAY_OFF enabled, and the label must read text 174 with 182. After IDC_TRAY_OFF, the ON button is enabled, the label shows 183, and the value is gone. The hub code that reads and writes the Run key still needs a look to confirm it checks both programs' values and deletes only on an explicit off.

While in that test file, I also give the single-line `if (button > 0) EXPECT_NE(...)` braces. The gtest macros expand to if/else, but they already block dangling-else warnings themselves, so the braces only make the scope plain.